Multi-word operator names written as a single MathML token, such as "lim inf" or "arg min" inside one mi, are not recognised as named functions today. Single-word names like max, cosh and sn already are. These spaced names should be read the same way: kept as they stand, with their spacing intact, and noted as letters.

The token check that decides whether an mi or mo holds a plain function name walks the token text. It gives up on any character above 0x7F or any character that is not an ASCII letter. A space is not an ASCII letter, so "lim inf" falls out of that path and is never looked up with NameIndexOf. That is the whole cause. The fix I want is to let a space through the check, alongside the letters, and append it to the collected string unchanged. The name is then matched spaced, exactly as it stood in the source. I'd rather not strip or collapse the space, because that would blur "lim inf" with a different name. The lookup table probably needs entries for the spaced forms, and I still need to confirm that.

For the test, I'm extending the existing operator-name row, the one with max, cosh and sn, by adding a trailing mi holding "lim inf". I expect "lim inf" to appear verbatim at the end of the line output. I also expect the changes list to grow by one, with "lim inf als letters" after the three entries already there. That pins down both the rendering and the note.